The reg tool's help text says the registry store is $TANDREL_REGISTRY, else $XDG_DATA_HOME/tandrel/registry.db. That is no longer accurate. HKLM and HKCR now live in a machine store and HKCU lives in a user store, and each can be overridden by its own variable. Users reading --help need the true locations and defaults. The help request should also be recognised the same way the other tools recognise it.

Today the closing paragraph of kUsage describes one store: $TANDREL_REGISTRY, falling back to $XDG_DATA_HOME/tandrel/registry.db. The registry now splits its roots. HKLM and HKCR come from $TANDREL_MACHINE_REGISTRY, else /var/lib/tandrel/registry.db. HKCU comes from $TANDREL_USER_REGISTRY, else the XDG path. $TANDREL_REGISTRY, when set, still puts every root in one file. I'll rewrite that paragraph to say exactly this and keep the sentence about errors going to standard error with exit code 1.

While I'm in run(), I'll check for a help request before anything else. At the moment it lowercases the first argument and compares it against --help, -h and /?. I'd rather call proc::asksForUsage from platform/process/UsageSwitch.h, so reg accepts the same switches as tandrel-sign and the other tools and the list doesn't drift. I still need to confirm that it accepts at least those three spellings, case-insensitively, and only as the first word. Otherwise a value that looks like "-h" after a command would be mistaken for a help request. The command is computed after the usage check; nothing else in run() changes. The help test should assert that each store sentence is present: both variable names, both default paths, and the note that $TANDREL_REGISTRY holds every root.